This file does not follow the project's current formatting rules. Several lines run past the column limit, short loop bodies and switch cases share a line with their header, and a ternary continuation sits one column off from its question mark. Anyone who runs the formatter gets a stray reformat of the file mixed into unrelated work, which makes real changes harder to review. I want the file to match what the formatter produces, so later edits show only their own substance. Nothing the code does may change: no launch behaviour, no variable expansion, no user messages.

The file builds and runs an external application for an alarm. `ExpandVariables` replaces the `%event…%` placeholders using a table of pairs. `ExpandArguments` splits a template and expands each piece. `LaunchResult::MessageForUser` maps the result code to text. `ArgumentsText` quotes arguments for the log, and `Open`/`LaunchApplication` perform the launch. All of that is correct. The only problem is layout, which the project's formatting configuration no longer accepts.

Several patterns are out of line. The eight-entry `values` initializer has one pair per line, but under the current settings the formatter packs it two per line and aligns the entries in columns. Range-for loops in `ExpandVariables` and `ExpandArguments` keep their body on the header line, and the current style wants the body on its own line. The `case` labels in `MessageForUser` also carry their `return` or `break` on the same line, and those need splitting. The condition in `ArgumentsText` and the signature of `LaunchApplication` both exceed the width now in force, so each has to wrap. The wrapped signature keeps its parameters aligned under the opening parenthesis. The `: LaunchResult::failure` continuation in `Open` has to line up exactly under the `?`, which moves it one column left.

One pattern stays as it is: `if (!arguments.isEmpty()) Brask::LogPrintf(...)` remains on a single line. The rule that splits short loops apparently does not cover short ifs, and I don't want to edit by hand toward a style the tool would then undo. So I'll run the formatter itself over the file rather than adjust lines to my own taste. That way the result is exactly what the next run produces, and the file stays stable.

I'm deliberately avoiding anything that touches meaning. I won't reorder the `values` table, though the order does not decide the outcome here: `%eventdate%` never occurs inside `%eventdateformat%`, because the character after `eventdate` there is `f`, not `%`. Packing the pairs two per line keeps that order. I also won't touch the string literals, the escaped quote in `ArgumentsText`, or the message text. The other work in this batch, a voice query on the speech class and a sound-effect path for playback, lives in other files and is separate from this cleanup.

There are no edge cases in behaviour, only in the layout itself. Comments and blank lines must stay where they are. The closing namespace comment must survive. The braced initializer must still compile as an array of `std::pair<const char*, QString>`, since the structured bindings in the loop rely on that.

For verification, the file must compile unchanged, and any existing tests of argument expansion and result messages should pass as before. The formatting part is pinned down by running the formatter a second time and confirming it changes nothing. A direct check of `ExpandVariables` with a template holding both `%eventdate%` and `%eventdateformat%` would confirm the expansion held.